The client's game-data root exposes its databases to the model by pointing global link tables at them. There is also a free-standing disconnect function, and the destructor checks the solar database pointer to decide whether it owns the links. The server world does the same through its own installer. This scatters the game's state across ad-hoc globals. The rules data has no single source of facts. Tests and tools have no clean "no game" state. The wanted outcome is that each game root owns one world object. The model and the rules data see it while that root is the current game, and it is withdrawn cleanly when the root goes away.

Today the constructor of CGameData calls ConnectLinks, which fills the model's link tables (rules, world, units) with pointers to this root's databases. A separate free function, DisconnectGameDataLinks, clears them. The destructor decides whether to call it by comparing g_worldLinks.solarDB against &solarDB, so that a root made earlier does not wipe a newer root's links. That ownership test is indirect: it infers "I am the current game" from one pointer. The server side has its own InstallLinks on SrvWorld doing the parallel job. There is no single object the rules data can ask for hulls, modules, texts or chapter traits.

I want one abstraction, a world the model sees, that both CGameData and SrvWorld own as a unique_ptr. I fill in its database pointers and register it as the current game. ConnectLinks becomes RegisterWorld, and the free disconnect function becomes a private UnregisterWorld. That function only acts when this root's world is the registered one, which replaces the solarDB comparison with a direct identity check. Settings like turn and the asteroid flags are read live from the root, because packets and loads change them mid-game. Unit links still get filled alongside. On unregister, the links the views installed, the battle-plan dialogs and the terrain redraw, have to survive while everything else resets.

RegisterWorld must be idempotent: it creates the world only once and re-registers when another root took over. Tests should pin that destroying an older root leaves a newer registration intact. They should check that destroying the current root leaves no world registered and keeps the view-installed unit links. With no game registered, the model's queries should get the documented empty answers.